When the port dies right after the device reports completion, the test only checks which messages are shown and that the run ends through the tail. It does not check how often the device is asked again during the completion window. A port that fails instantly could be retried thousands of times and flood the log. The test should confirm those retries are paced, with only a bounded number of attempts before the window closes.

In the Vanish test where the port goes dead just after completion, the current checks cover three things. Every message but the last is the exchange error, the last is the update error, and the run ends through the tail. None of that would catch a regression where a port that fails at once is asked again in a tight loop until the window expires. The run's pacing now separates a garbled reply, which is asked again at once, from an attempt that got no byte back, which waits out the retry interval. So the test should pin down the pacing for the dead-port case.

I'll count log entries from the "Получен статус успешного завершения" line to the end, asserting that line exists first. The expected count depends on the window length, the retry interval, and roughly three entries per attempt. Exact equality would be brittle, so I'll bound it between 10×3 and 15×3 entries. That range tolerates an off-by-one at the window edge, while still failing hard on thousands of retries or on a premature stop.